When a copied file cannot be opened again after the copy, the install record stores the digest of empty content for it, as if someone had read the file. An uninstall can then treat the file as unchanged or changed on a false basis. Such a copy should be recorded as having no digest, so that an uninstall keeps the file as changed.

Today `CopyFileBytes` tries `target().OpenForReading(destination, &written)` first. If that fails, it calls `AfterWrite` with size 0 and `FileDigest::Of({})`, which is a real digest of zero bytes that nobody read. If it succeeds, it calls `AfterWrite` with `digest_follows` set and hands the reader to `digests_`. That queue later yields a `kFileDigest` entry through `CollectDigests`, where `no_digest` is already set whenever `result.read` is false. So the queued path can already say "no digest", but the open-failure path writes a made-up one. I want both paths to look the same in the record: the copy's entry says a digest follows, and then a digest entry comes after it, marked `no_digest` when nothing could be read.

I will move the entry-building out of `CollectDigests` into a helper, `NoteDigest(path, read, size, digest)`, and declare it in the header. `CopyFileBytes` will then always call `AfterWrite(..., {}, true)` first, before the open. On success it queues the reader; on failure it calls `NoteDigest(destination, false, 0, {})` directly, so no reader is needed. This keeps the write entry ahead of its digest entry in both cases. Reusing the same builder means the two cases cannot drift apart later.

A test should make the destination unreadable, run a BinCopy, and read the record back. The file's entries should be its copy entry and a digest entry, each with `no_digest` set and size 0. In particular, no digest of empty bytes should appear. I still need to check that the copy entry written with `digest_follows` really carries `no_digest` on its own.